When the list output is built, each PC's MAC address is joined from its per-byte cells in a way that creates a throwaway string for every separator. The wanted result is the same MAC text built by appending in place, with the listing itself unchanged.

In list(), the MAC for each PC starts with cell(pc, MacCell). Then, for i from 1 up to but not including MacCells, the code does mac += ":" + cell(pc, MacCell + i). That right-hand side builds a fresh temporary std::string holding the colon and the cell before appending it to mac. So every octet past the first costs an extra allocation and copy. This is the pattern string-concatenation lint checks flag, and it repeats for every PC from FirstPc to LastPc. I can append the ':' character and then the cell value to mac as two separate operations, which gives the same text with no intermediate string.

The loop bounds and separator stay exactly as they are, so the joined MAC and the tab-separated line for each PC should come out byte-for-byte the same. I am deliberately not rewriting the larger out += chain in the same function, to keep this narrow. A test should check that list() still prints colon-separated MACs with the same number of parts as before, including when some cells are empty.